Setting a null cursor on the SDL window does not hide the pointer today. It falls back to SDL's default arrow instead. A software cursor mode needs a null cursor to mean no system cursor over the window, and a later real cursor should bring the pointer back.

Right now SdlWindow::SetCursor maps a null handle to a null native cursor and then calls SDL_SetCursor with SDL_GetDefaultCursor(), so "no cursor" shows the default arrow. I'll treat null as a request to hide the pointer: call SDL_ShowCursor(SDL_DISABLE) and return. For any real handle, keep the existing native-or-default selection and then call SDL_ShowCursor(SDL_ENABLE), so leaving software mode restores visibility. The mVideoStarted early return stays as it is. The interface comment on SetCursor, and the one on the wrapper's SetCurrentCursor, should say what null means.

DestroyCursor currently falls back to mArrow when the current cursor is destroyed. If mArrow is created lazily it could still be null at that point, and with the new meaning that would hide the pointer. So I'll fetch ArrowCursor() before searching the list, and make HeadlessWindow do the same. The dummy-driver test should pin two things: visibility toggles through null and back, and after destroying the current cursor, CurrentCursor() equals ArrowCursor().